Flat image buttons and check-box style buttons are hard to read in the current UI. A flat button at rest has no border at all, so it looks like a plain text label until the mouse passes over it. A check box shows its state only as a full pure-red fill, with nothing to mark it as a check box when unchecked. When checked, its caption is not guaranteed to stand out against that red. Flat buttons should read as controls at rest. Check boxes should show a box that is ticked when checked. A checked one should use a deeper red with a clearly legible white caption.

Today `CImageButton::DrawBorder` draws the raised 3D edge only when both `isHover_` and `drawBorder_` are set. A flat button at rest therefore paints nothing but its face colour, right to the edges. The existing test `FlatButtonHasABorderOnlyWhileHovered` pins exactly that: face colour at the top and bottom middle pixels. For a check box, the only state cue is the `kCheckedFill` background, currently pure red. Unchecked, the widget is indistinguishable from a label. Checked, the caption colour against pure red is probably poor.

For the flat case I add an `else if (drawBorder_)` branch that strokes a one-pixel `QPalette::Mid` rectangle around the widget at rest. Hover keeps the existing `rect3d` raise. Taking the colour from the palette rather than a hard-coded grey keeps themes consistent. It also lets the test compare against `pal.color(QPalette::Mid)` directly.

For check boxes I considered leaning on the fill alone, but an unchecked box would still look like a label. So I draw a small square at the left, `kCheckMarkSide` wide and inset by `kCheckMarkLeft`. It has a `Base` interior and a `Shadow` outline, and a two-pixel antialiased tick in the fill colour when `GetCheck()` is non-zero. `DrawCheckMark` then moves `captionRect`'s left edge past the box. `DrawCaption` lays out a check box's caption single-line and left-aligned from there, not word-wrapped and centred, so it reads like a label beside its box. `kCheckedFill` becomes qRgb(192, 0, 0). A new `kCheckedText` white is used for the checked caption; the header comment claims more than 6:1 contrast.

Edge cases: on a very short widget the box would not fit, so the side is clamped to the height minus two. Below five pixels I skip the box and let the fill tell the state. The tick's antialiasing means exact pixel checks inside it are fragile, so tests should probe outline and interior pixels away from the tick. The new frame also sits on the outermost ring of every flat button. That affects `ColourKeyTest`, which currently asserts that every pixel of a 30×30 flat button is face or green. That loop must skip the outer ring, and its comment should no longer say "no border".

In the check box test I pin the unchecked look: face colour inside, `Mid` at the top edge, `Shadow` on the box's left edge, and `Base` just inside the box. First I assert that no white appears in the caption region, so the later white check is not satisfied vacuously. Checked, I expect the fill to equal `kCheckedFill` and white pixels in a caption region starting right after the box. The hover probe currently sits at (5, 5). I move it to (2, 20), a point clear of the box and the caption, so it reads the fill alone. The flat-button test is renamed and now expects `Mid` at the top and bottom edges at rest, keeping the hovered raise check.

The test names should change to describe the new behaviour rather than the old border-only-on-hover rule. Any other places that relied on a flat button having no frame, or on the pure-red value, probably still need a look.